The JSON output of show_config -j is checked against a member list kept in the test reader. Nothing checks that list against the manual page's JSON LISTING section. The two can drift apart, leaving the documented schema wrong without any test failing. The manual page and the reader should agree on the members of each kind of object, their order, and the schema version. The page's example should contain every member.

Today the show_config_json tests run show_config -j and pass its output to tests/json_listing.py. That script parses the output with Python's json module and checks the schema version and each object's members against its own list. The file's opening comment says every member "in every object" is present. Nothing ties that list to what the manual page documents, so a member added to the tool and the reader but not to the page passes unnoticed. I'll reword the comment so the members checked are those the manual page names.

I don't want to duplicate the member list in C++. The reader already holds it, so the cleanest check is a mode of the script itself, probably a "manual" argument. It reads the JSON LISTING section and compares it kind by kind and in order, along with the schema version and the example's members. The new gtest runs "python3 JSON_LISTING_SCRIPT manual 2>&1" through run_shell in a temp_folder. It expects status 0 and prints the output on failure. The script still needs that mode added, and it needs to find the manual page. How it locates the page still needs a look.